The layout-to-code tool's sample-text test only covers the single sample layout, `sample/ana_ekran.xml`. That layout contains only plain framework widgets. Nothing pins down how the generated code handles the other ways a view's class can be written: a fully qualified framework package, a custom class with a known simple name, `<view>` with and without a `class` attribute, a nested class, framework ids, fragments, and malformed ids. A second layout covering these forms should be compared against a hand-written expected text, so that regressions in class handling are caught.

Right now the table-driven test in LayoutToCode, SampleTextsAreTheHandWrittenOnes, runs two cases: SameAsId with listeners, and Camel with access 5 and no listeners. Both open samplePath() and check the result against a hand-written text. Each case also asserts the exact summary, "ana_ekran.xml: id verilmiş 13 görünüm", and the note about one skipped duplicate id. Those assertions only hold for that one file. So I can't add a different layout as a third case without the loop breaking.

I'll give the Case struct a layout path and an expected row count, and open the file through test::dataPath under layout_to_code/. In place of the summary check I'll assert model.rows().size(). The existing cases keep 13. The new class-forms layout should yield 9 rows, since fragments and malformed ids are not listed. The summary and duplicate-note checks still matter, so I'll move them into EditedNamesSurviveStyleChangesAndOnlyCheckedRowsAreWritten, which already opens samplePath(). That keeps the coverage without tying the loop to one file. I prefer this to adding a per-case summary string, because the summary wording for the new file isn't what this test is about. The row count plus the full expected text already pin its content.

I also need to add the data files siniflar.xml and siniflar.txt. The XML needs a framework package class, a custom class with a known simple name, `<view>` with and without a class, a nested class, framework ids on a catalogue class and on other classes, a fragment, and a malformed id. The expected text should be written by hand, in the same CRLF form that readDataCrLf reads. The test should also keep asserting that the services report no messages for the new layout, so the odd forms don't trigger any warnings. If the generator mishandles any of these forms, the text comparison or the row count will expose it. The production code may need adjusting if it doesn't yet produce that expected output, which I still need to check.